Readers that decode rows as plain red, green, blue bytes with no alpha have no shared way to write them into a pf24RGB bitmap, whose rows keep blue first. New colour-managed read paths, such as profile-converted CMYK, need this.

The row helpers next to `AlphaRow` already include `StoreRgbaRow`, which takes four bytes per pixel and writes into a `bgr` row. I could pad three-byte pixels to four to reuse it, but that costs an extra buffer and a copy per row for no gain. A small three-byte counterpart is the better fit. It loops over `width` pixels, writing `rgb[2]`, `rgb[1]`, `rgb[0]` into `bgr[0..2]`. A width of zero or less writes nothing.

The copy must not run in place. Writing `bgr[0]` overwrites `rgb[0]` before `bgr[2]` reads it when both point at the same buffer, so callers must pass a separate source row. I will note that in the comment or check the callers.

The new CMYK-through-profile TIFF path calls `transform.Convert`. It probably produces RGB order and may need this helper, which I still need to confirm.

A test should store a row of distinct values and check that each pixel comes out with its outer bytes swapped. It should also check that a zero width leaves the output untouched.